When a movement file's header carries absurd counts (board sets, rounds or players near the 32-bit limit), or a table record names a huge board set, the analysis and individuals verification should not try to work through them. Today nothing makes sure such numbers are refused before any work is sized by them, so a damaged or hostile file risks a long stall, huge memory use or an overflowed count. Both entry points should refuse at once, with a range error that names the field, its value and the allowed range.

The header's Rounds, Players and BrdSets are plain data read from a file. Analysis and verification probably use them to size loops and tables, and they can do that before the model's own bounds are checked. With half-boards switching, board sets are doubled. Doubled, a value like 2147483647 overflows an int before any comparison can catch it. The range helper, RequireWithin, takes an int, so a doubled or summed count has already wrapped by the time it is checked. I am widening its parameter to long long, so callers can pass the raw arithmetic and the check sees the true number. The message format stays the same: field, value, then "is outside low to high".

An alternative is to clamp the counts, or to cap loops wherever they occur. But that spreads the fix across every consumer, and a bad file would still produce results that look valid. Refusing at the boundary with the field named is clearer for the user and covers every later use. The placement matters: the check has to run before any allocation or iteration keyed on the count. A check at the end, or one inside a per-round loop, still pays the cost first.

The test builds a small valid movement and then overwrites the header through SetHeader, so the stored records stay tiny while the counts lie. It covers four cases. The first is a pairs analysis with SwitchHalfBoards on and BrdSets at the int maximum. The second is a verify with 30000 players. The third is a verify with Rounds at the maximum. The fourth is a verify where one table record's board set is at the maximum. In each case the test expects an ERangeError whose text contains the named field and the 0 to 90 range, for example "Rounds 2147483647 is outside 0 to 90". It also expects the call to return within a second, which is what shows the refusal comes before the work, not after. The movement-model tests also need their half-boards expectations revisited.